Today the registry layer offers no way to read back every text value stored under a key. Only single fonts or numbered lists can be read. I want callers to get all name/text pairs of a key, in stored order. A missing key should give nothing, and registry errors should stop the read quietly. This gives code and tests a general way to inspect stored settings.

The header declares helpers that are each tied to one shape of stored data. `readFontSetting` needs all seven font values, and `readNumberedList` walks prefix-numbered names such as "wsdl0" or "WorkSpace0". There is no general enumeration. Meanwhile two test files each define a private `storedText` helper that opens a key and fetches one string. I am moving that helper into the shared harness as `registryText`, keeping its "<no key>" and "<no value>" answers. I am also adding a reader that enumerates values, returned as a QList of (name, text) pairs. That means pulling in <utility> and <QList>.

The implementation follows the pattern of `readNumberedList`. It opens the key read-only under CurrentUser and returns an empty list if that fails. It loops `enumValue` until the status is not Ok, and keeps only the values for which `getString` succeeds. Everything sits inside a catch-all, so whatever was collected before a failure is still returned. Tests should check three things: a missing key gives an empty result, the order matches the stored order, and values that cannot be read as strings are skipped.